The loop over failing recovery cases in RecoveryCorpus has a braced initializer list whose lines run past the project's line-length limit and don't follow the formatter's wrapping style. It should be reformatted to conform, with no change in behaviour.

RecoveryCorpus iterates over three Failing entries (commit_call_fails, storing_call_fails_twice, recovery_call_fails_after_a_cut), each carrying a name and the flags, at, times, phase and error values. Right now the initializer list is hand-aligned just after the opening brace of the initializer list. The third entry's line in particular is very long, so the formatter probably rejects it. I only want the layout to match what the formatter produces: the range expression moves onto its own continuation line after the colon, and as many entries as fit go on each line.

No values, names or order change, so the loop body (Files(f.flags), the RunFile calls and so on) behaves exactly as before. The flag expressions such as 2 << 2 | 0x10 | 0x20 have to stay character-for-character identical. No new test is needed. The existing corpus output should come out byte-identical, and running the formatter on the file again should leave it unchanged.